Several test fixtures each carry their own copy of the same "draw the window again as the screen shows it" routine: mark every view for layout, lay out, then paint at scale 1. These copies can drift apart. Test code should redraw a window through one shared helper so every fixture draws it the same way.

Today this fixture's draw(window, screen) does the work itself. It calls a recursive relayout that sends setNeedsLayout to a view and then walks sim::viewObject(view)->subviews. It then sends layoutIfNeeded to the window and calls render::paint on render::readViewTree(window) with PaintOptions at scale 1. At least two other fixtures hold near-identical code, and one of them names its walker markForLayout. A change to how a redraw works would have to be made in every copy.

I want to move that body into a shared drawAgain(window, screen) in the testing_support namespace. It probably belongs in PictureProbes.h, which one of the other fixtures starts to include. Each fixture then becomes a one-line forwarder. I keep the draw wrappers, not removing them, so existing test bodies don't change. This fixture calls drawAgain unqualified, so I need to check that name lookup finds it, either through a using-declaration or because the fixture lives in that namespace. Tests that compare pixels, like the near() checks, should still pass unchanged. That shows the shared helper keeps the same full-tree relayout and the same scale-1 paint.